Duplicate finding today misses records that are plainly the same contact, event or task written a little differently: extra or doubled spaces, tabs or line breaks, punctuation in a name ("David Q. Scott" against "David Q Scott"), a phone typed as "(505) 555-6363" against "505.555.6363", or an e-mail address in capitals while case-sensitive matching is on. Imports from CRMs are full of these. Users want opt-in "Also count as equal" choices that treat such variants as equal, each reaching only the fields where it makes sense. Grouping must find these records as well as pairwise comparison does.

Right now every text field in the rule tables is declared with a type and an offset, and fieldEqual sends text straight to CompareText, which looks only at the CaseSensitive setting. So a trailing space, a hyphen or a different phone layout makes two records differ. There is no per-field knowledge of what kind of text a field holds, so the comparison cannot loosen for phones without also loosening for names or titles.

I want each rule field to carry a mask of the loosenings it accepts, and to compare through a canonical form chosen by that mask and by which options the user has turned on. Blanks should reach every compared text field, including calendar and task subjects, locations and note text. Punctuation should reach only names and company. Phone-digit comparison should reach only the phone fields, and e-mail case folding only the two e-mail fields. An obvious alternative is to normalise whole records once before comparing. I reject it because the options differ per field: stripping punctuation from a title or an e-mail address would merge real differences. The tests pin that down: a title of "." and an e-mail without its dot stay different even with punctuation on, and calendar subjects ignore it.

The order of operations matters and needs pinning. Punctuation comes out before blanks collapse, so "Smith - Jones" becomes "Smith Jones" with both options but "Smith-Jones" becomes "SmithJones". With punctuation alone, "Smith - Jones" keeps its two spaces and does not equal "Smith Jones". Blanks collapse to one space and are trimmed at the ends, never removed, so "Sarah Long" and "SarahLong" stay apart. Only space, tab, CR and LF count as blanks; a vertical tab does not. A semicolon is not among the removed marks, while period, comma, hyphen and apostrophe are. Phone comparison keeps only ASCII digits, so "-" equals an empty field and an Arabic-Indic digit is dropped. Only ASCII letters fold, so É and é never match. The e-mail option ignores case even when CaseSensitive is on. It does not trim blanks on its own, and it leaves names under the case rule.

An option must never switch a rule group on. It only changes how fields that are already compared are read. With only the phone and blanks options set and the phone group off, a differing work phone still matches. The case setting also keeps applying under blanks: "Ann" against "ANN" differs only when CaseSensitive is on.

Grouping probably hashes records before comparing them, so the hash has to read the same canonical form. Otherwise records that are equal through an option land in different buckets and are never found. I want a test that builds two contacts equal only through options, asserts ContactsEqual, and asserts that HashRecord gives the same value for both. Beyond this, the settings need the four new flags, and the compare pane should mark fields equal only through an option with "≈" and a tip naming the options. Its test fixtures must reset the flags, and a benchmark with near-copy contacts would show the cost.

For these tests I add table cases to the contact, event and task rule lists. I extend the notes test so blank variations differ until the blanks option is on. I add a symmetric table that tests CompareTextAs directly with explicit option bits, checking both argument orders, plus the hash test.